The saturated-zone groundwater step is slow on large grids. Every line sweep walks the full cell mask to find each line's cells and copies the couplings into scratch arrays. Column sweeps walk that mask against its layout. The start-head copy, the largest-change check and the Richards storage refresh all run on one thread.

I want the step to scale with grid size and thread count, and the results must not change. The heads, the reported non-number cell and the fixed-head tally have to be identical on any thread count, in both sweep directions, and on masks with holes.

Today `LSOR_DIR_AD` gets rows, cols, the mask and four neighbour arrays. On every pass, for every line, it walks all positions along that line. It skips masked-out entries, fills `a`, `b`, `c`, `d` with the upper, diagonal and lower couplings and a right-hand side corrected by the two cross neighbours, calls `thomas`, and then walks the mask again to write relaxed heads back. For column sweeps that walk is `mask[p][line]`, a stride through the grid. The layout is rediscovered on every pass, although it never changes for a given mask and direction. Around the solve, `groundwater` copies `elevgw` into `h_start` in a serial loop that stops at the first non-number. It also computes the largest `|h - h_prev|` serially and refreshes Richards storage cell by cell.

I lay out the line order once, in a structure the solver view carries by pointer and builds on the first sweep (`gw_lines_build`). Each call then gathers the coefficients and heads into that order, sweeps over contiguous stretches, and scatters the heads back. When the cells already lie in line order, it works in place on `B`/`D`/`E`/`F`/`H`/`Q` and `h`. Within a line the lower and upper couplings are contiguous, so I hand `thomas` pointers offset by `lo - 1` instead of copying them. Only `b` and `d`, which it overwrites, stay as per-line work. That lets `a` and `c` leave the view. In line order the cross-neighbour indices point into the reordered head array, and a value of zero or below still means no neighbour.

The sweep itself stays serial. Line Gauss-Seidel uses each line's fresh heads in the next line, so splitting lines across threads would change the answer. Only the gather and scatter, the start-head copy and the largest-change check go on the team, above the lighter size threshold (`copies`). The storage refresh goes on the team above the heavier one, because each call writes only its own cell's `STOR`. A max reduction is exact, so the largest change is the same on any thread count. For the non-number check, a min reduction over the indices of bad cells gives the first bad cell, just as the serial scan reported. The copy into `h_start` now runs over every cell before the error is raised. That is harmless, since the run stops anyway.

The cap path needs care. It used to return -1 straight from the loop. Now it has to break out, so that the scatter still writes the latest heads back to `h`, and only then return -1. Likewise a normal finish must scatter before returning the change. If building the layout raises a stop, I return -1 before touching anything. Lines with no active cells have a zero-length stretch and are skipped, as before.

Other changes follow from this. The header signature takes the grid description, `b`, `d`, the line structure and the team flag. The solver view drops `a` and `c` and gains the `lines` pointer, which the glue that builds the view sets from subsurface state. The existing cap test has to build the grid description and pass the fixture's lines.

Tests should pin down several things. Sweeps on masks with holes, in both directions, must give the same heads as before. Heads and the fixed-head tally must match across thread counts, including grids just large enough to run the copies on a team, for example bands of columns split over three threads. The cap message must still report the count and the last change. A non-number head must still stop the run and name the first bad cell.